The fake peers that the screenshot scripts run against the test server are too bare for several pages. Asking one of them for user information gets no answer, so the user info view cannot be photographed. The server holds no share counts or speed for them. Nobody ever searches the photographed client, so its received-searches list stays empty. The peers should answer information requests as real clients do, with descriptions and one of them with a picture. They should publish their share counts and speed, and search the client's shares a number of times. Each answer should be reported on stdout so scripts can wait for it.

Today the program logs in one fake peer per share. Over a message connection it answers every search the photographed client makes, with files from that peer's share. When the client queues a file with peer message 43, it gets a transfer request back and the file is sent over a file connection. Every other peer message code falls through unanswered. That includes 15, the request for a user's information, so the client's user info tab would wait forever. Logging in is also all each fake does with the server. It never reports how many folders and files it shares or what speed it has. Searches only ever go from the client to the peers, never the other way.

For user information I want a reply that matches what the client's own reply looks like on the wire: description, a picture flag, then the picture's length and bytes when there is one, then upload slots, queued uploads and whether a slot is free. The queued count and free-slot flag already live in Share, so the reply reuses them. Upload slots can be a fixed 3. I'll extend Share with a file count, a folder count, a description and a picture flag. They get default member initializers so the third peer can leave out the description and picture, and the second can leave out the picture. The first peer gets a multi-line description with CRLF line ends and a little bold and italic markup, because that is what real clients send and what the view has to render. It also gets the picture.

I could ship the picture as a file. Drawing it in code keeps the program self-contained and the bytes deterministic. A 200 by 200 record sleeve of rings and stripes, saved as PNG through a QBuffer, is cheap to draw and reads well in a screenshot. This pulls in QImage and QColor. The build probably needs a look so the program links the GUI module, though painting into a QImage and saving PNG works under a QCoreApplication. After sending message 16, I'll print "informed NAME" the same way the program prints "served PATH", so scripts can wait for it.

After login, each fake sends server message 35 with its folder and file counts, and message 121 with its speed. The speed value is already in Share.

For the searches, a QTimer every 400 ms sends the next of a dozen queries. The queries rotate over the peers, and each goes through server message 42 with the client's name, a token from 1000 up, and the query text. Some queries should match the client's files and most should not, as in real life. The catch is timing. If they fire before the client is logged in and watching, they are lost. So the timer starts only when the poll loop first sees a search request from the client, guarded by nothing having been searched yet and the timer not already running. After the last query it stops itself, so the list stays stable for the photograph.

To verify, I'll check that requesting info from each peer prints "informed" with the right name. The first peer's tab should show the sleeve and the formatted description, and the third's an empty description. The client's received-searches view should fill with exactly the twelve queries once its first search has gone out, and no more afterwards. The peers' share counts and speeds should show up wherever the client displays them.